The per-row edit buttons next to the tip sheet rows do nothing. Clicking one should open the number selection for that row, titled "N. Tipp bearbeiten". The numbers the user checks should then fill the row in ascending order, leaving unused fields empty. Afterwards the dialog should get back its normal title, "Zahlen für Berechnung wählen". Likewise, when the number-selection option on the parameter page is on, "Rechnen" should first show the selection with each number's pool count. Only the numbers left checked should be drawn from. Both are core ways of steering which numbers a tip uses.

The main window already creates the number selection dialog (m_form6) in createDialogs. But it never attaches it to the random source, dialogs service or clock. bindGeneration enables and connects only the "Berechnen1" menu action, and leaves the twelve Tipp%1Edit tool buttons on the tip page alone. The run hooks set showTipPage, but there is no hook the run could use to let the user pick numbers. So the option on the parameter page has nothing to call into. That is the cause of both gaps.

I give the window a TippEdit(int row) slot that hands the sheet, the row and the message sink to the dialog, plus twelve named slots Tipp1EditClick through Tipp12EditClick. In bindGeneration I loop over rows 1 to 12, enable each button and invoke the matching named slot by name. A lambda calling TippEdit(r) directly would be shorter. I keep the named per-row slots anyway because the rest of the window is built around named Click handlers. For the run I add a selectNumbers hook that passes the NumberPool to the dialog's selectPoolNumbers together with m_state.messages. The dialog itself probably needs attach, selectPoolNumbers, TippEdit and a numberBox(n) accessor, and I still need to check how it builds and restores its caption.

For edge cases: fewer checked numbers than a row has fields must leave the rest empty, not stale. The order of clicking must not matter, so checking 41, 9, 3 has to come out as 3, 9, 41. The caption has to be reset after an edit, or the next run would show a row title. In the run, the boxes start out reflecting the pool, and each box's tooltip shows that number's count.

The tests drive the modal dialog with a zero-delay QTimer::singleShot. One clicks Tipp2Edit, checks 41, 9 and 3, and confirms with BitBtn1. It then asserts the caption, that edits 7 to 9 read 3, 9, 41 while edit 10 is empty, and that the default title is back. The other writes a draw history, turns on checkbox 20, sets one tip and checks that box 42 is checked with tooltip "1". It leaves only 30 to 36 checked, presses BitBtn3, and requires the single generated row to stay within that range.